Playlist channels that offer catch-up, through catchup, catchup-days or timeshift attributes, can only be played live today. A past programme from the guide cannot be played even when the provider has it. The playlist source should be able to give a stream request for a channel's programme between a start and a stop time. That request should carry the same user agent, referrer and name as the live stream. When the channel has no catch-up, or the times make no sense, it should give nothing.

Right now PlaylistSource::streamFor looks up the catalogue entry and builds a StreamRequest with the entry's address and name. It uses the playlist's user agent, or the source's own when the playlist names none, plus the referrer. That request can only point at the live stream. The base ChannelSource is gaining a virtual catchupFor(id, start, stop) that returns nothing by default. PlaylistSource needs to override it. The cheapest correct approach is to reuse streamFor, which keeps the headers and name consistent, and then swap in an archive address. That address comes from CatchupAddress::build, given the entry and {start, stop, now}. Now is taken from std::time, which needs <ctime>. I would rather not duplicate the request-building logic.

The edge cases all return nullopt: an unknown id, a missing catalogue, stop not after start, and a channel where build yields nothing. The test should pin down several things. An append-style source gets its time and duration filled, with the header's catchup-correction shifting the time by an hour. An xc channel maps to the timeshift path. The user agent and name carry over. A channel without catch-up, reversed times and an unknown id all give nothing.